Today `init-db` creates an empty database and nothing else. A new user then has no working home: no settings, programs or norms copied in, and no records to look at. That makes it hard to try the command-line tool or show it to someone. What I want is for `init-db` to also set up the working home when it is created somewhere other than the shipped data folder. I also want a `--demo` option that fills the new database with demonstration doctors, patients and exams, and the help text should mention this option.

Right now `initDb` resolves the path through `CliDatabase::Location`, calls `DatabaseCreator::CreateDatabase` with the optional `--norms` value, prints the path and returns. The files that later commands read, such as the ini settings, program files and norms, stay wherever they already are. For a fresh setup I make `initDb` populate `AppHome::path()` from `AppHome::shippedDataFolder()` before creating the database. That copy must be skipped when the two folders are the same, so I compare them as `QDir` objects rather than as raw strings. The comment should say that only what is missing gets filled in. I still need to check that `populate` really leaves existing files alone and does not overwrite a user's edited settings.

For `--demo` I open the new database with `CliDatabase`, load a `TBIniSettings`, and hand both, plus `out`, to `DemoHistory::Fill`. The settings matter because exam defaults such as strategy, program and eye are probably resolved from them, the same way `NewExam` does it. That is also why the home has to be populated first. The flag goes into the boolean-flags slot of the `CommandTable` entry, and the usage string and description are updated to match. Tests should check three things. First, `init-db` without `--demo` still prints only the path and leaves the records empty. Second, with `--demo`, doctors, patients and exams exist afterwards. Third, running it when the home is the shipped folder does not try to copy that folder onto itself.